A short word list saved in GBK, such as a header and a couple of rows, often reads as valid GBK and as valid Big5 alike. The importer then refuses it, saying its Chinese cannot be told, and the only way out is to re-save the file as UTF-8. Authors who know what encoding their file is in should be able to say so with `--encoding` (UTF-8, GBK, GB18030, GB2312 or Big5, in any letter case), and the file should then be read in exactly that encoding. Bytes that encoding cannot read should be refused, with the line they are on. The refusal for an undecidable list should point to this option.

Today `DecodeWordListText` takes only the bytes. It looks for a byte-order mark and tries UTF-8 through `DecodeCourseText`. Failing that, it reads the bytes as GBK and as Big5 and asks `clearWinner` to pick one. A short list gives too few characters to judge by. When neither reading is a clear winner, the function returns an error at the UTF-8 failure line that says the text reads as GBK and as Big5 alike, followed by `kSaveAsUtf8`. The author has no way to supply what the bytes cannot show.

I'll give the function a second parameter, the named encoding. When it is empty, the guessing runs as before. When it is set, a new `decodeAs` is used instead. It upper-cases the name. UTF-8 goes through `DecodeCourseText`, and any error it reports is returned unchanged. Big5 reads with the "Big5" converter against `commonInBig5`. GBK, GB2312 and GB18030 all read with the GB18030 converter, which also covers GBK's bytes, and take the upper-cased name as the reading's label. This reuses `readAs` rather than adding a separate strict path. A reading that is not valid is an error. A valid one becomes a `DecodedText` with `normalisedLineEnds` applied, the same as the guessing path does.

An invalid reading only says the text failed, not where. To report a line, `lineOfFailure` halves over prefix lengths to find the longest prefix that `readAs` accepts. It then counts the newlines in that prefix and adds one, which gives the line the failing byte sits on. Each step re-reads a prefix, but this only runs on the error path. It always passes `commonInGbk`. That table probably only feeds the rare-character count and not validity, but I should confirm this for Big5. The error text names the encoding: "not %1 text: this line holds bytes %1 has no character for". I'll also extend the undecidable-list message to suggest `--encoding GBK` or `--encoding Big5` before falling back to `kSaveAsUtf8`.

Elsewhere, `ImportOptions` gets an `encoding` field whose empty value means "tell it from the bytes". `readInput` passes it along. The command line accepts `--encoding` as a text option and shows it in the usage text. A new `IsKnownWordListEncoding` lists the six accepted names, compared upper-cased, so that an unknown name is rejected as a bad option up front rather than quietly read as GB18030. I'll include `QStringList` for that list.

Tests should cover three cases. A short CRLF GBK list named in lowercase "gbk" decodes to the expected Chinese with LF line ends. A GBK-named file with bytes it cannot read on its third line is refused at line 3. GBK bytes named UTF-8 are refused at line 1.